Every chunk read from the response stream is copied before it reaches the delegate or data block, even when nobody keeps it, which is wasted work for large downloads. Reads also ask for a full throttled chunk however little data the stream actually holds. I want received data handed on without a copy per read, and a chunk kept by a consumer must stay intact after later reads. Each read should be no larger than what the stream reports as available.

Right now handleBytesAvailable reads into the reused m_readBuffer and wraps the result with QByteArray::fromRawData. That wrapper points straight into m_readBuffer, so the next read would overwrite anything a consumer kept. For that reason, the uncompressed path builds a deep QByteArray(buffer.constData(), buffer.size()) before passOnReceivedData, and it pays that copy on every read whether or not the data is kept. The requested size also comes only from contentLength and throttledReadLength. It ignores what the stream holds, and the guard only checks hasBytesAvailable.

I plan to rely on implicit sharing instead. After the read I shrink m_readBuffer to the bytes actually read and assign it to buffer, so consumers get a shared, cheap handle. If someone keeps it, the next resize or data() call on m_readBuffer detaches, and the kept bytes stay untouched. If nobody keeps it, the allocation is reused as before. I cap size with qMin against m_readStream->bytesAvailable(), and I switch the early return to bytesAvailable() == 0 because I now need the count.

The delegate call should pass one received value, inflated when inflating and buffer otherwise. That value probably has to be set up earlier in the function, and I need to check that the later download and accumulation branches use it consistently. A test should keep a chunk from one read, trigger another read, and confirm the first chunk is unchanged. It should also check that no read asks for more than bytesAvailable(), and that compressed responses still come out inflated.